The sort test that checks item values and item words is a long run of near-identical assertions, one per event and item. When one of them fails, the report gives only the expected and actual numbers, so you have to count lines to tell which event and item went wrong. The same repetition runs through the other catalogue tests. I want the expected values laid out as compact data, with each failure naming the event index and item it concerns, and with no change to what is being checked.

Right now ItemValuesAndItemWords loads four events and calls EXPECT_DOUBLE_EQ(expected, fnarg(i, item)) eight times in a row. The cases are depth before 1885, a full date turned into a fractional month count, longitude and latitude in the western and southern hemispheres, unknown depth, a negative magnitude, missing magnitude, and a plain depth. After that it makes four separate EXPECT_EQ calls on fnitem. Each assertion differs only in its arguments, so a failure says nothing about which event or item it came from.

I plan to turn the fnarg checks into a const array of std::tuple<int, Item, double>, one triple per event index, item and expected value. A structured-binding loop will run EXPECT_DOUBLE_EQ over it and stream i and item into the failure message, which means adding the tuple header. The "before 1885" comment stays next to its row, and the expected expressions keep their exact form, including the time formula. The 2060 case stays outside the table because it comes after a second load(). For fnitem I could use the same loop style, but four words are simpler as one comparison of two Ints vectors. When that fails, gtest prints both vectors side by side, which already shows which word mapped wrongly. Ints is the std::vector<int> alias from the shared test code. Whether Item converts implicitly inside a braced Ints list still needs a check. If it is an unscoped enum, it should.

The assertions themselves must stay exactly as strict as before. I am only changing the layout, not the values or what fnarg and fnitem are asked. The tests for store decoding, data paths, and year-file names get the same table-driven treatment, so the style matches across files.

A possible pitfall is that the loop over values[] must run after the first load(), while values[] itself holds only expected values and does not depend on it. fnarg reads the loaded state when it is called, and the loop runs after load(), so that holds. To confirm the change, the test has to build and pass with the same eight value cases and four word cases as before.